This file no longer passes the project's formatting check. Two statements run past the column limit: the sysfs symlink read in the tty check and the EAGAIN wait in the serial send loop. The two empty-brace `struct stat` declarations also do not match the formatter's spacing. The file should match what the formatter produces, with behaviour left exactly as it is, so that the format check passes and later reviews are not cluttered with whitespace noise.

The logic in this file is fine. The problem is layout only. In `is_tty_device`, the `read_symlink` call is broken after the `=`, but its argument still runs too long. In `send_serial`, the `if` that reassigns `why` from `wait_writable` when a write returns EAGAIN or EWOULDBLOCK sits on a single line that is over the limit. In `open_port`, `struct stat before{}` and `struct stat after{}` are written without the space before the braces that the formatter, as configured for this project, evidently inserts.

I will take the formatter's own output and not pick a wrapping style by hand. Otherwise the next formatting run would just undo it. So the `read_symlink` call opens its parenthesis on the first line and puts the `std::format` argument on a continuation line. The long `if` gets its assignment moved to an indented second line, without adding braces. Adding braces would change the layout more than the formatter asks for. The `stat` declarations become `before {}` and `after {}`.

I have to check that no token changes. The condition on `n < 0` and errno, the deadline passed as `Clock::now() + kSerialTimeout`, the 136 to 143 major range for pseudo-terminal slaves, and the `subsystem.filename() == "tty"` comparison must all stay exactly as they are. The other files touched in the same run probably need the same treatment. Since nothing behavioural changes, no new test is needed. The existing tests must still pass, and running the formatter in check mode over this file should report no differences.